Runtime class declarations wrap static helpers such as the sandbox-mode getter in hand-written lambdas only to convert between enums, optionals, integers and strings. That boilerplate obscures the exposed API and drifts from the real functions. The wanted outcome is to register the real functions directly, with the runtime doing the conversion.

Right now the `sandboxMode` class method is registered through a capture-less lambda. It calls `sandboxMode()`, casts the contained enum to `NSInteger` when one is present, and otherwise returns `std::nullopt`. That conversion probably exists only because the declaration machinery was not trusted to marshal an optional enum. The same pattern shows up in the local-notifications helper, `UIAlertAction`, `UIAlertController`, `NSLayoutConstraint` and the user-defaults helper. Since those are being pointed straight at the member functions, I can register `&H::sandboxMode` directly and let the runtime convert the optional enum.

`setSandboxMode:` still keeps its lambda. I'll note next to it that from the runtime the mode is only ever set with a value and never cleared.

A test should pin that reading `sandboxMode` returns nil when no mode is set, and the integer value of the enum after `setSandboxMode:`. It should also confirm the result matches what the old wrapper produced.